In the main window, Choose Columns and Find do nothing real yet; both only reach a placeholder. Choose Columns should open the column settings dialog and apply the choice to the list. Find should open the find dialog and search the rows, so users can hide columns and locate cache entries.

Right now MainWindow::ChooseColumns and MainWindow::Find both call DialogStandIn with their command id. The find-message handler in WindowProc does the same on FR_FINDNEXT, so even a find dialog has nothing behind it. I'll point ChooseColumns at the column settings dialog, giving it app.list.columns, columnCount, the window and listView. Find will go to the list's own find-dialog opener, which keeps the search text and request alive as long as the list, and FR_FINDNEXT will call the list's FindNext. That logic belongs in ItemList rather than in MainWindow because the list owns rows, selection and scrolling. The POSIX build needs stubs for the new members.

Edge cases: the find dialog may already be open, in which case opening returns false and nothing changes. The search should wrap past the end of the list. No match should leave the selection alone. Search should not run while loading, and the existing loadingState check keeps that. Tests should pin down four things. Unchecking Server Name gives it width 0 while its neighbour stays visible. Focus returns to the list. The saved Columns layout and the next export reflect the hidden column. Finding, closing and reopening the dialog keeps the search text.